The stopwatch can only sleep for a relative number of milliseconds. A periodic loop, such as a sender that has to push a sample every 10 ms, drifts by however long each pass takes. It needs a way to sleep until an absolute moment on the stopwatch's own clock, with the same accuracy and stop behaviour as the existing sleep.

Today Stopwatch::sleep computes an absolute deadline in nanoseconds from monotonicNs() plus ms. It drops the spin margin for waits of 250 ms or more and otherwise subtracts m_spinMarginUs. It waits on the optional stop handle until deadline minus margin, and then spins through the rest. The work is already deadline-based, so the cleanest route is to pull everything after the deadline calculation into a private sleepUntilNs(deadlineNs, longWait, stop). sleep then becomes a thin caller, and its behaviour doesn't change.

The public sleepUntilUs takes a deadline in the stopwatch's microseconds. It maps that onto the monotonic clock via m_startNs, so the deadline is m_startNs plus deadlineUs times 1000. The long-wait flag can't come from an ms argument here, so I compute the remaining time. A deadline already in the past must not underflow the subtraction, so I only treat it as long when it lies ahead by at least 250000000 ns.

A past deadline still reaches sleepUntilNs. It isn't marked long, so the spin margin is subtracted from the deadline. I need to check that waitAnyUntil and the spin loop return promptly when the target has already passed.

Tests should pin down three things: sleepUntilUs with a past deadline returns true quickly, a future deadline ends no earlier than requested, and a firing stop returns false.